The copy-rule and configuration tests spell everything out at length. A table of class-name pairs uses a throwaway struct. Every setter gets its own line. Related results are checked one assertion at a time. This makes the tests long and the intent hard to see at a glance, and it does not match the denser style now used in the other test files. I want these tests cut down to the same compact form. They must still check exactly the same behaviour: which configuration classes count as the same, which copies go through, and what ApplyContext carries over.

In the name-matching test, a local anonymous struct with fields a, b and same holds the cases, and the loop reads them through c.a, c.b and c.same. The other test files already use a std::tuple array with structured bindings for this kind of table. I'll switch to that here and name the parts nameA, nameB and same so the failure message still prints both names. The six cases and their expected results stay as they are. The two SetClassName calls can share one statement.

For the setters, I'll join calls on the same or related objects with the built-in comma operator. The setters are probably void-returning, so nothing can overload the comma. The operator evaluates left to right, so setup order is unchanged. That holds for third (class name, then set point) and for first and second (two class names, then second's Isteresi).

The CCommConfig and CNetworkAddMsgSetup block needs more thought, because I'm reordering it. Today it sets the COM port, copies comm into other and checks other. Only then does it build network, set its interface type, copy network into comm and expect comm's interface type to be 0. In the new order I declare network up front and do both sets together, then both copies, with comm.GetData(other) first. The copy into other therefore still happens before network touches comm, so other sees port 3 exactly as before. The mismatched copy into comm should still leave InterfaceType at 0. I'll fold the two checks into one pair against qint16(3) and qint16(0). That relies on ComPort() and InterfaceType() both returning qint16, which still needs a look; otherwise std::pair deduces different types and the comparison won't compile.

In the ApplyContext test, the InOutScale setters go through configuration.InOutScale() four times. I'll take a CInOutScale reference once, before its setters, and use it for both the setters and the later expectations. That drops the separate const reference taken after ApplyContext. It assumes InOutScale() returns a reference to a member that lives as long as configuration and is not replaced by ApplyContext. Since the old code read it the same way afterwards, that is probably true, but I'll confirm it. The reference now has to be non-const, because the setters go through it. The remaining ModInstr, RangeQEM, RangeVABZOB and Display setters pair up two to a line, in the same order as before.

I'm choosing comma-joined statements and grouped pair or tuple assertions over helper functions or fixtures. That matches how the neighbouring tests were just tightened, for example the check-box and check-list tests that now compare a pair and a tuple. It also keeps each test self-contained. The cost is that one failing grouped assertion reports the whole pair rather than naming a single field. gtest prints both sides, so the offending member is still easy to spot.

No production code changes. The tests must pin down the same facts as before. Names match by contained letters with case counted, and an empty name matches anything. SetData copies between CAlarm3 and a fresh object but not between CAlarm1 and CAlarm2. GetData copies the COM port between CCommConfig objects but not the interface type from a network setup. ApplyContext carries the scale range, measure type, slot and linearization values across exactly as the existing tuple expectation states. If everything still passes unchanged after the rewrite, the tidy-up has altered nothing.